Changing prices across a menu is tedious today: each product has to be edited by hand, and every edit becomes its own undo step. When the supplier raises costs, owners want to raise the whole menu, or just one category, by a percentage or a fixed amount, with optional rounding to tenths, halves, ",90" or whole euros. Prices on request and free-text lines must stay untouched. The whole change should be a single undo step, and undoing it should give back exactly the file as it was. A change that alters nothing should leave no undo step behind.

The editor has undoable operations for categories, products and legend markers, but nothing that reaches many prices at once. The only way to reprice is one product at a time. I am adding a pure price function to foundation, RepricedPrice, next to parsing of the change and rounding texts. On top of it, TMenuEditor gets productsOf, which gives the references of one category or, with -1, of the whole menu, and changePrices, which plans the changes and pushes them as one step. The plan keeps only entries whose new price differs from the old one, so a no-op can report zero and push nothing.

I keep the arithmetic out of the editor on purpose. The command line needs the same result, and its test compares the saved file with what the editor makes of the same input. So RepricedPrice is the single source of truth. It first rounds to whole cents, halves up, with a small epsilon so 4.95 does not slip to 4.94. Then it snaps to the chosen grid, with halfway cases going up, and never drops below the smallest positive price. Prices that are zero, negative or not finite come back unchanged. That covers "Tagessuppe" at 0 (price on request) and the free text at -1. Rounding to ",90" means a step of 100 with offset 90, so 4.95 becomes 4.90 and 3.52 becomes 3.90.

The editor test pins down several things across a mixed menu of soups and drinks. The first case is plain percent on the whole menu: 4.95, 3.52, 7.59. The second adds ",90" rounding. The third is a negative amount on drinks only, rounded to tenths: 2.70 and 6.40. The fourth is plus one euro on soups only, rounded to whole euros, where 5.50 rounding up to 6 checks the halfway rule. The last is a 0% change, which must report 0 changed products and add no undo step. For each case the test checks the returned count and that the stack index grows by exactly one when something changed. Then it undoes everything and compares MenuFileBytes with the bytes taken after clearing the stack. That proves undo restores the exact stored doubles and nothing else moved.

Beyond the editor, the command line needs --reprice, --round and --category. Their invalid combinations should probably be rejected at parse time, and an unknown category should fail without writing a file. A benchmark over 10,000 products will keep the single-step change and the list refill cheap. The main window probably needs a dialog that calls the same editor path.